The coloring pages window can be closed while one of its handlers is still waiting and letting other events run. The handler then carries on into a closed or freed window, drawing pages or playing sounds. Tests also wait on a fixed clock for resizes to settle, so they race it. Handlers should stop cleanly once their window closes, and tests should be able to end a resize deterministically.

Today the header only offers isClosed(). That is no help to a handler that yields, for example the loops in waitForPage, BevelButton1_Action or Timer2_Action. Once they call YieldToFramework the window may have been closed, or even deleted, and calling a member on it is then unsafe. So I want a static check that takes a QPointer<Window> and tells whether the window is still open, meaning neither deleted nor closed. Each waiting handler can hold a QPointer to itself and bail out after every yield. waitForPage has to return bool so that its callers stop as well. playPageTurnSounds probably needs a callback that asks the same thing.

For resizes, the settle interval is now a file-level constant of 150 ms. Tests sleep 400 ms in waitForResized. I'll make the interval settable through a static setter that affects only windows constructed afterwards, since the constructor reads it. I'll add settleResize(), which stops a pending m_resizeEnd and runs Event_Resized immediately, returning false if nothing was pending. Tests should pin down two things. Closing during the RANDOM draw retry gives no sound and leaves the page unchanged. Closing while the sound plays ends before the page turn.